The id map's maximum load factor is hard-coded as a bare "3" inside over_load. The evidence for that choice sits in a long local comment. Other performance knobs live together in a shared tuning header. The load threshold should be a named, documented setting there, so it can be found and adjusted alongside the rest.

Today IdMap::over_load returns true when keys * 4 exceeds capacity * 3. The three-quarters limit is a literal. The comment above it carries the whole rationale: after growth the table is at least three eighths full, linear probing stays within a line or two, and tombstone writes are faster than with half-full tables while lookups stay level. The project already has a tuning header where measured constants like kTopKHeapMin keep their justification. So I move the number there as kMapMaxLoadQuarters, of type uint64_t so it multiplies capacity without a cast. The benchmark reasoning goes with it, and I include that header from the id map.

The local comment shrinks to what over_load decides and points at the constant. The comparison stays strictly greater-than and still works in quarters, so with the value kept at 3 the growth trigger is exactly what it was. A test should confirm that: at a given capacity, the key count at which over_load first flips is unchanged.